The header-ordering step decides what a file includes by opening it with a plain stream. The converter itself refuses some files: unreadable ones, anything that is not a regular file, and files over its size limit. The ordering step still reads such files, or part of them, and orders units around includes that will never be converted. Any file the converter would not read should count as including nothing, so that only its own conversion reports the problem and ordering agrees with what actually gets converted.

Today IncludedBaseNames opens the path with a std::ifstream and returns early only if the open fails. It then reads 64 KiB pieces, keeps the first 4096 bytes of each line, and finishes with endLine and the declares/trailingFrom logic. The comment says this is on purpose, so that a file too large for memory is still ordered. The trouble is that the stream's rules are not the converter's. Something that is not a regular file can pass the open check. A file over the converter's size limit is read in full. A read error partway through leaves whatever names were collected before it. The ordering then reflects files the conversion will reject.

Instead of copying those checks here, I'll read through the project's shared file-reading code in tables/file_io.h. Its ReadFilePieces probably applies the same regular-file, readability and size rules as the converter and passes each chunk to a callback. The existing per-line loop moves into that callback without change. If the result is a failure, I return an empty list at once and never reach the final endLine or the declaration analysis. That way a partial read also gives nothing rather than a misleading prefix. The comment needs rewriting, because a too-large file is no longer ordered. The fstream include goes away. I still need to confirm that ReadFilePieces really uses the same limits as the conversion path.

Tests should check that a directory, a non-regular file and an oversized file each give no included names. They should also check that a normal header whose include lines cross a piece boundary, with CR, LF or CRLF endings, still gives the same names and trailing flags as before.